At start-up the window has several rough edges around the viewpoint library. It reads, refreshes and rewrites location.csv with no coordination, so a second Tovenka (another window or tovenka-cli) writing the same file at the same moment can clobber it. When the program folder cannot hold the library, as in an installed copy, every start ends in a save error. Every problem found while starting opens its own message box, often one per bad entry. Start-up should wait politely for another writer and report its problems once, in a single summary.

Today FormCreate builds the paths directly from the environment's program, documents and resource folders. It then loads the library, looks up the remembered viewpoint and, if that is incomplete, walks every entry and calls LookUpViewpoint by name until one comes back complete. After that, RefreshLibraryWithProgress brings the dates up to date and saves the file. Nothing stops another process from writing location.csv between the load and the save. RefreshLibraryWithProgress passes each refresh problem and any save failure straight to ReportError, which opens a message box immediately. On a messy library the user has to click through a stack of dialogs before the window is usable.

For the race, I want the whole read-modify-write held under the library's lock. I take it before LoadViewpointLibrary and reset it right after RefreshLibraryWithProgress, before the reading and date orders are built, because those only need the data in memory. If the lock is busy, a blocking wait with no explanation would look like a hang, so WaitForLibraryLock shows a modal progress dialog saying another Tovenka is updating location.csv. It polls every 100 ms, pumping events and trying again. The dialog has no cancel button, since giving up would mean loading a file that is mid-write. A lock that is never released would leave the window waiting indefinitely. Whether LibraryLock already deals with a stale holder still needs a look.

For the noise, ReportError collects messages while a start-up report is open, dropping exact duplicates. ShowStartupReport, called once at the very end of FormCreate after the timer starts, closes the report and shows one summary. After that, ReportError behaves as before. ReportProblems turns entry problems into texts: during start-up they go into the same report, and later they become a single ProblemSummary message instead of one box each. The refresh's problem loop switches to ReportProblems. Its save error is skipped when libraryKeptReadOnly_ is set, because a user who chose to read a library that cannot be saved has already been told.

The first-complete search moves into FindFirstCompleteEntry in the lookup code. Each entry is checked on its own by calling FindViewpoint on a one-line library, so its error can be tied to that entry's number and name. Names already seen are skipped: a name lookup would land on the earlier entry anyway, and retrying it would only repeat the same problem. Once an entry is found, the window calls LookUpViewpoint on that name against the full library and stores it as both lastName and name. Because repeated names are skipped, the full lookup should reach that same first entry.

For the folders, the library folder becomes ChooseLibraryFolder(), so an unwritable program folder can fall back to the user's data folder, with the choice remembered. The resource folder now falls back explicitly to the program folder when it is empty, as the environment's comment already promises. The header gains the new members and includes, and the settings code gains a read and a save for the library choice.

Tests through messageSink should pin down several behaviours. A library with several bad entries yields exactly one message at start-up, and repeated identical messages appear once in it. Setting libraryKeptReadOnly_ suppresses the save error. FindFirstCompleteEntry skips duplicate names, records each problem with its entry number, and stops at the first complete entry. Finally, holding the lock from another process delays the load until the lock is released.